A held Return key in the running editor on X can press more than one button. The server's key repeats can reach a question opened by the first press, for example the second question that follows OK in the librarian's Replace Factory flow. A held Return should answer only the window where it went down, whether X repeats it as presses alone or as release/press pairs. This needs a test on a real X server.

The editor-process test helper starts the editor through its real start-up, offscreen or on an X display, and reads its output. It can wait for text on stdout or stderr, but it has no way to reach the Replace Factory questions. It cannot say which question is in front or where the focus is, and it cannot report the Return events X delivers. It also cannot switch the editor's X connection back to release/press pair repeats after the editor has asked for presses alone. Without those, a test driving Return through XTest has nothing to check the outcome against.

I'll add two options. With the first, the editor chooses File > Replace Factory and prints each question with its focused button, each Return press and release (including Qt's auto-repeat mark), and each answer. The second option sets the pair repeat form. Both are for tests only and not for the product program. A test needs to wait on conditions over the output, such as counting Return presses after the second question appears, so the private waitUntil becomes public rather than adding yet another special wait. The test should check three things in both repeat forms. The first question opens focused on Cancel. The second question takes none of the repeats. A fresh Return answers it.